The context-menu class of the Vistrel control still names its methods in lower camel case (menu, popup, setCapability, delMenu, action, commandChosen and so on), while the control it serves already uses capitalised names such as DelMenu, CapabilityRead and UserLevelReported. Code that drives the menu through the control ends up mixing both styles in a single expression, which reads badly and invites mistakes. The menu's public, private and signal names should follow the same capitalised convention as the rest of the control, with no change to what the menu builds, shows or reports.

Today VistrelMenu builds its View, Splits and Rotate submenus, the Image Recording and Save As items, and the "I am..." and "About..." entries in its constructor. It rebuilds Resolution and Quality from a capability answer, greys admin items by user level, keeps removal flags from the host and applies them before every popup. None of that is wrong. What grates is the naming: the menu speaks in lowercase (setCapability, applyRemovals, suppressed, paneMenu), and the control it sits in speaks in uppercase (DelMenu, CapabilityRead). A test line like control.DelMenu followed by control.ui().menu().applyRemovals() shows the clash plainly.

I want this to be a rename only, so every body stays as it is. The constructor still calls the item and submenu helpers in the same order. AddItem still skips wiring kIAm to the signal. RemoveSubItems still walks the same bit layout. Popup and PopupPane still apply removals first and bail when the menu is suppressed. Keeping behaviour identical lets the existing tests act as the proof. They check entry order, ids, texts, enabled state and signal emission, and they only need their call sites updated.

I am renaming everything the class declares: the public API, the private helpers (AddItem, AddSubmenu, RemoveSubmenu, RemoveItem, ApplyLevel, RemoveSubItems) and the commandChosen signal. I considered doing only the public surface, but then one class would hold two conventions, which is the same problem on a smaller scale. Qt's own members, such as addAction, addSeparator, setData, insertMenu, removeAction and QMenu::popup, keep their names because they belong to Qt, not to us. That is why lines like m_menu->popup inside Popup keep a lowercase call.

I need to watch a few places. The signal is emitted directly in AddItem and spied through a pointer to member in the tests. With that style a missed rename fails at compile time. Any connection somewhere that uses the string-based SIGNAL macro would fail silently at run time instead, so I have to search for "commandChosen" across the project, including whatever wires it to the control's command handling. The accessor Menu() shares its spelling with no type here, and Action(int) differs from QAction, so I expect no shadowing clash. I still need to compile to confirm that inside the class bodies nothing else named Menu or Action is meant.

The rename spreads beyond this file. The header declarations must match, and both test files must switch to the new names. The control that owns the menu probably calls these methods in its own handlers, and those callers must follow. The UI tests also use control.ui(), windowExists(), paneCount() and statusBarVisible(), which are moving to capitalised forms too. Whichever class declares those has to change alongside, and I need to check that nothing outside the tests, such as scripting glue or a host wrapper, calls the old lowercase names.

For testing, the existing cases already pin what matters, and they should pass unchanged apart from the names. The top-level order must still read View, Splits, Rotate, separator, the two items, separator, "I am...", "About...". The capability submenus must land before the first separator. Triggering 57447 must emit CommandChosen once while "I am..." emits nothing. DelMenu(2, 3) followed by ApplyRemovals must leave "1 X 1", "2 X 2", "4 X 4". DelMenu(0, 0) must make Suppressed() true. If all of these still pass, I know the rename changed names and nothing else.